The volume setting does not reach every device the same way. How loud a sound effect plays depends on which device is underneath, and checking that the volume was honoured means checking each device on its own. The core should turn each sound into what the current volume calls for before any device gets it. At full volume the device should get the sound exactly as stored. At a lower volume it should get a quieter copy that stays valid while a device may still be playing it, and the same copy each time that volume plays.

Today the only code that parses a wave file, finding its format and its samples past padded odd-length chunks, sits with the web device as WebReadWave, and its tests sit in the web key tests. The volume is probably applied, if at all, in each device's own way. I want the reading to become a platform service, PlatReadWave, and a scaler, PlatScaleWave, to go beside it. PlatPlayWave then hands every device bytes already scaled to the volume, so no device needs to know about volume.

The scaler copies the whole file, header included, and changes only the sample bytes. For 8-bit samples, 128 is silence, so each sample scales around 128. For 16-bit samples it reads little-endian signed values, and a lone trailing byte is left as it is. At kMaxVolume no copy is needed, and passing the resource's own pointer avoids work and keeps that case exact. A scaled copy cannot be a temporary, because a device may still be playing from it after the call returns. So the copy is kept for good, and playing the same wave at the same volume again gives the same pointer rather than a new buffer each time.

The test plays IDW_SHOT, unmuted, at full volume, at 3 twice, then at full again, and reads what the fake device received. It pins that the full-volume plays carry the resource's own data pointer. The two plays at 3 share one pointer, keep the original size, and hold the same bytes as an independent PlatScaleWave at 3. Those bytes also differ from the original, so the scaling is not silently a copy. The test puts the volume back to kMaxVolume so later tests do not inherit it. The web wave tests lose their home, and whether they belong again in a test of the platform wave code still needs a look.